The merge window's "browse for second file" dialog offers only IPD files, so a Desktop Software .bbb archive cannot be picked as the second backup. Users want to merge from either format. Any warnings raised while reading the second file should be shown to them, not silently dropped.

Today browseSecondFile asks platform_.files.openFile for kIpdFilter, which the existing test pins as "IPD Files (*.ipd)". MainWindow, by contrast, already opens "BlackBerry backups (*.ipd *.bbb)" through a constant it keeps to itself. I'd rather not copy that string into MergeWindow. Instead I'll move it to a shared kBackupFilter that both windows use, so the filters can't drift apart. I still need to check where that shared constant lives and that both files include it. loadSecondFile already hands the path to the loader. Probably that loader understands archives, but I should confirm that a .bbb path reaches the archive reader.

Archives can come with warnings, such as a manifest that miscounts records. Right now, after setTree, nothing reports them. When second_->tree().warnings() is non-empty, I'll collect each warning prefixed with the path and ": ", join them with newlines, and show a single Warning message with kCaption. The load still succeeds and returns true. A file with no warnings shows nothing.

Tests should update the expected filter in the browse test. A new test should build a .bbb whose first database count is wrong and browse to it. It should then check that the tree loads with one row, that exactly one Warning message is shown, and that the text starts with the path followed by the manifest complaint.